The "视频参数设置" (video parameter setup) button in the video control panel does nothing when the capture card is the chosen video source. A user with the advanced right can see the button in the capture or recording view, but clicking it never opens the card's own parameter dialog. Clicking it should bring up that dialog over the main window. The board should then reopen with the new parameters (for example a new picture size) in the same view. Without this, users cannot change the card's settings from the workstation.

Right now `applyButtons` calls `ShowCommand(sbVideoSetup, b.videoSetup)`, and nothing is connected to the button's `clicked` signal. So even when `VideoButtonsFor` makes it visible, clicking it has no effect. When the card is chosen (`cardChosen()`), I want the button enabled and visible exactly when `b.videoSetup` says so. The screens for video devices are not built yet, so in that case I keep the existing `ShowCommand` path. I don't want that path to advertise a button that leads nowhere.

I'll connect the button to a new slot, `sbVideoSetupClick`, next to `sbCapImg`'s connection. The slot does nothing unless the radio group is on `VideoCapture` or `VideoRecord` and the card is chosen. Applying the new parameters means closing the board and opening it again, so a running recording has to stop first. I call `m_recording->FinishRecording(true)` before handing off. The card-side work goes in `CardArea::OpenCardSettings(record)`: it opens `okOpenSetParamDlg` owned by the main window, closes the board, and calls `openView`. That reuses the existing view-opening path instead of duplicating it in the video area. It also means the record view gets its start-record button back.

The test should run both the capture and recording items. It should check that the button is hidden without the advanced right and shown with it. The dialog's parent should be the main window. The card call order should start with the parameter dialog, the board close, the sequence callback cleared and the capture stop. The picture should come back at the size picked in the dialog, and the view item should be unchanged. The start-record button should be visible only in recording. With `VideoCard` cleared, the button should be hidden again.